When I press View File in the data source dialog for a text data file, the program hands the file to the desktop's opener and then stays silent. If nothing opens, I get no word of it. That happens when there is no viewer for the file type, when the opener program is not installed, when the file has gone, when the opener fails, or when it cannot start at all. I want a warning that names the file and gives the reason in plain words. The opener can finish after the dialog has closed, so the warning should still appear, over the main window in that case.

Today `CDataSourceWnd::OnViewFile` builds an absolute path from `ViewFilePath()` and starts xdg-open with `wxExecute` in async mode. Nothing ever looks at the exit status or at whether the spawn worked. The shell-texts `OpenUrl` does run xdg-open through `posix_spawnp` and `waitpid` and maps its exit codes: 0 done, 2 no such file, 3 no opener found, anything else failed. That mapping is stuck inside one function and squeezed into hyperlink error codes. I plan to move it into a shared desktop opener that returns an `OpenerResult` with an `OpenerOutcome` and a code. `OpenUrl` then reduces that result to its own codes, and the dialog can use the same result. It needs more detail than `OpenUrl` gives it.

The words belong in the data table code, not in the wx window, so they can be tested without a GUI. I'm adding a static `CDataTable::ViewFileTrouble(path, result)`. It returns nothing when the outcome is opened. Otherwise it picks a reason. Three outcomes get a fixed string each: no such file, no viewer, and opener missing. The failed outcome puts the opener's exit status into its text, and not started puts `strerror` of the errno into its own. The reason and the path then go into the IDS_VIEW_FILE_FAILED message, formatted for a window. The wx side calls the async `OpenWithDesktop` with a callback. The callback holds a `wxWeakRef` to the dialog, because the viewer may report back after the dialog is gone. In that case the message box is parented on `wxTheApp->GetTopWindow()` instead.

The six new resource strings, 20930 to 20935, still have to be added to the resource table with the matching placeholders. The test should check that the opened outcome gives no message. For every other outcome it should check the full text against `LoadMessageText(20930, {file, reason})`, with the reason built the same way. It should also assert that each reason is not empty, so a missing resource string cannot pass unnoticed. The file name in the test should contain a space, so the path is shown as it is.